The waveform preview is always drawn in one fixed set of colours, whatever the rest of the interface looks like. The colours should come from the current palette and be handed to the drawing, so the preview matches its surroundings, for example under a dark theme.

Right now the drawing thread fills its picture with PreviewColors::Background. TWaveformOutline::Draw picks its pens from the same global constants: Accent for the centre line, and Dark for the polyline and the marker squares. The frame also hard-codes a progress-bar stylesheet. Nothing can change these colours, so a palette switch is never honoured. I'll pass a colour set into TDrawWaveformThread's constructor and have it keep a copy, FColors, because the thread outlives the call. It then gives the colours on to Draw. I'm copying instead of having the thread read the palette itself, because the thread runs off the GUI thread. The frame takes its colours once, at construction, from CurrentPreviewColors().

This constructor is used in other places too. The benchmark here builds the thread directly, so it has to pass some colours. Any fixed set will do, since the drawing costs the same whatever the colours are. The tests should compare pixels with CurrentPreviewColors() instead of the old constants. Foreground replaces Dark and Accent keeps its role.